Going to coordinates shows the mount's per-coordinate '1' acknowledgements at the front of the target description, for example "11RA 05:03.0 DEC ...". The description should show only the mount's own text. If the mount refuses a coordinate, it should not be asked to slew to its old target, and the user should be told the co-ordinates were refused.

Today GotoCoordinates sends the RA, the Dec and "#:LI#", then hands off to SlewToSelectedObject. That reads everything as one text answer, so the two '1' bytes the mount returns for the coordinates end up in ReplyText and in the dialog's infoFromScope box. Worse, a '0' for a refused coordinate is treated as ordinary text, and ":MS#" is still sent, so the mount slews to whatever target it already had. I'll read up to two single-byte answers first. A '1' is dropped. A '0' drains the rest of the reply, clears the port, sets the refusal text and returns a distinct status without asking for the slew. Any other byte means the mount skipped the acknowledgements and has already started its description.

That last case is why I'm not just stripping a leading "11". The byte already read has to be carried into ReadTextAnswer and SlewToSelectedObject as a prefix, and the read limit shrinks by its length. If the prefix is present and nothing more arrives, that counts as Done, not NoAnswer. If no acknowledgement comes at all, the slew is still asked for as before. The dialog test checks that the acknowledgements are absent from the description. The link tests cover a refused Dec (no ":MS#" written) and a mount that sends no acknowledgements and keeps its whole description.